Several controllers each carry their own copy of the same small parsing logic: trimming a response and reading it as JSON, and reading a signed decimal index such as the one in a path segment like `items[-1]`. The transform controller has a private index parser and its own trim-then-parse step, and these copies can drift apart. The transform controller should rely on shared project-wide helpers, while keeping exactly the index and response behaviour it has today.

In the transform controller, `parsePart` splits a path segment on brackets and reads each index with a file-local `parseIndex`. That function accepts one optional sign followed by digits and nothing else. It reads the magnitude as `uint64_t` with `std::from_chars`, so a second sign or any trailing character is refused. It lets the magnitude reach 2^63 only when the sign is negative, and caps a positive value at INT64_MAX. `wholeResponse` trims the text with `utils::TrimSpace`. If the result starts with `{` or `[`, it tries `json::Parse`; otherwise it wraps the original, untrimmed response as a string. The router and the parallel controller each trim and parse JSON on their own as well, so the same pattern lives in several places.

The shared `utils::ParseInt64` is the same algorithm as `parseIndex`, so I switch `parsePart` to it and delete the local copy along with the `<charconv>` include it needed. For the response, I use `utils::ParseTrimmedJSON` in place of the direct `json::Parse` call. It probably does its own trimming and refuses empty text, which is harmless on input that is already trimmed. I keep the `{` / `[` guard and the fallback to the untrimmed `response` here, because the transform step only wants structured values and must not turn a bare number or word into JSON. I'm not using `JSONOrTrimmedText`, which the parallel controller uses, for the same reason.

Tests should pin down that behaviour is unchanged. For indices: `a[+2]` and `a[-1]` parse; `a[]`, `a[--1]`, `a[ 1]` and `a[1x]` stop the path; `-9223372036854775808` is accepted while one step beyond either limit is refused. For responses: a JSON object with surrounding white space parses, a malformed `{` falls back to the raw string, and plain text stays a string.